When the left indent changes after a line break but before the next text is output, the next line still begins at the old indent. After a line end (or a new page), text should start at the indent in force when that text comes, so indentation changes apply immediately. An explicitly set X position must still be respected.

Right now NewLine and StartNewPage set currentX_ to LineStart() straight away. So the X position is fixed from indentLeft_ at the moment of the break. If the caller then changes the indent before calling Text, PlaceRun uses that stale currentX_, and the first line lands at the old indent. I could have the indent setter recompute currentX_. But that would clobber an X the caller set on purpose, and it would fire mid-line too. Instead I defer the decision with a flag, atLineStart_. NewLine and StartNewPage set it. PlaceRun resolves it to LineStart() before measuring the available width, then clears it.

SetCurrentX must clear the flag so an explicit position wins. BreakPageIfFull calls StartNewPage but restores the saved X, so it also has to save and restore the flag. Otherwise a mid-line page break would reset X. Tests should pin down three cases. First, an indent change between NewLine and Text takes effect. Second, SetCurrentX after NewLine is kept. Third, a page overflow keeps the continuing X.